Two things go wrong on a pty front today. When a capture of a port stops, the requests pending below its filter are cancelled, and a program holding the front can be left behind by that. A read the front keeps waiting may not be issued again, so the program gets nothing more. A write held by flow control may be dropped even though the program flushed nothing. Separately, two programs opening the front back to back, or closing it back to back, can be counted as one open or one close. Each program's opens, closes and data should survive a stopped capture and be told exactly.

The front learns of programs' opens and closes through one inotify watch on the slave, with IN_OPEN | IN_CLOSE. Inotify merges an event into the one right before it when that one is still unread and identical. So two opens made back to back, or two closes, arrive as one. The current code works around this with heuristics. OpenSlave and CloseSlave drain events before and after the front's own use of the pty. TakeSlaveEvents decides which open was the front's own. m_openTakenBack remembers an open that may have been a program's with the front's folded into it. None of this can recover two programs' events that were merged outright. An open shared by two holders, or a close followed by a fresh open, then ends up wrong.

I would rather stop the merging than guess around it. If I also watch the slave's parent folder, with IN_OPEN | IN_CLOSE | IN_ONLYDIR, every open or close of the slave is reported twice: once for the folder and once for the slave. Two of the slave's own events are then never adjacent, so inotify has nothing to merge. I keep the slave's watch descriptor in a new m_slaveWatch so the reader can drop the folder's events by descriptor. The folder probably sees events for other ptys too, and those are dropped the same way. With exact events, m_openTakenBack and the comments about folding no longer apply. The heuristic in TakeSlaveEvents needs a second look so it trusts the counts it now gets.

When a capture stops, the cancel reaches the requests pending below its filter. For a read the front keeps waiting on behalf of its program, the front has to notice the cancel and issue the read again. Otherwise later data never reaches the program. For a write held by flow control, the cancel is not the program's doing, so its bytes must not be discarded. I plan to keep what the cancelled write had not sent in the session, as unsent, filled in when that write ends. It then goes out once the line allows. Only a flush by the program should drop data.

The edge cases are the ones the heuristics handled badly. Two holders share one open of the port. A program that opens while another still holds joins that open and does not get a new one. A program that opens after both have closed gets an open of its own. Data written just as another holder closes may land in the next open, so a test must tolerate that.

The read test starts a capture and has a python program open the front and read twice. It writes "before" from the far port, then waits until a completed read has been captured and then a pending one. It closes the capture, writes "after", and expects the program to print it. The held-write test lowers the far end's RTS, which holds the front's CTS. A pyserial program with rtscts then writes "held". The test waits to see the write captured as pending, stops the capture, raises RTS, and expects to read "held" at the far end within a deadline.

The open/close test drives a python program step by step through a FIFO opened O_RDWR, so neither end blocks. The program prints "wrote" and waits. The test releases it only after seeing that write captured, so the front has been told of everything before it. Two cases pin the expected order of opens, writes and closes. A final shell write of "last" ends each case with its own open and close.